In the test helpers, the parameter of writeToneFile that carries the tone description is called spec. Inside a body that also deals with formats, containers and encodings, that name reads like a format specification rather than the tone being synthesised. The parameter should be renamed to describe what it holds, in both the declaration and the definition, so the two agree. Behaviour must stay exactly the same: same file output, same failure cases.

writeToneFile takes a ToneSpec named spec. It fills an SF_INFO from its rate, channels, container and encoding and returns false if sf_format_check rejects the combination or sf_open fails. It then writes llround(seconds * rate) frames of a sine wave at the given frequency and amplitude, in blocks of up to 1024 frames, copying each sample to every channel. The name spec sits beside containerFormat and encodingFormat, which turn spec fields into libsndfile format bits, so a reader can easily take it for the format description alone. Naming it tone matches the function name and what the object really is. I am renaming it rather than the ToneSpec type, because the type is probably used by other tests and renaming it would spread the change for no gain.

This is a pure rename. Every use of spec in the body becomes tone, including the frame count, the block size, the per-sample time, the amplitude and frequency in the sine, and the channel loop and index. The header declaration changes at the same time so the two do not drift apart. Callers pass the argument by position, so they need no change. No new test is needed. The existing tests that write and read back tone files should pass unchanged, and that shows nothing in the output or the early-return paths has shifted.